When a transaction is rolled back after some of its new pages have spilled out of memory, and the same disk page manager object later reopens the database, leftover state from the earlier session can wrongly affect the next commit. In that case a small commit's new page should go to the redo log and not be written straight into the file. Reopening must start clean.

CreateDatabaseFile and OpenDatabaseFile already reset per-session flags: logView_ is cleared, recoveryNeeded_ and durableSinceCheckpoint_ are set to false, and logUnflushed_ and placedUnflushed_ are set to false. The flag spilledUnflushed_, which probably records that a big transaction pushed pages out of memory and has not yet flushed them, is left out of both resets. After a rolled-back big transaction, a manager reused for another file or another open carries that flag over. The next commit probably reads it as pending spilled data and writes to the file instead of waiting in the log. The fix is to clear spilledUnflushed_ in the same chained assignment in both open paths, next to its sibling flags, rather than clearing it at close. Open is the place every session goes through.

For the test, I extend the existing spill test in its rollback branch. After the reopened manager closes, I reopen the original manager pm on the same path and add one kTableRecordPage page through PagePin::Add. I reset fileWrites, call Commit(0), and expect fileWrites to be zero, which shows the small commit stays in the log. Then I close the file.